When a check list's stored setting, such as BandsSelected, names something that is not one of the items (for example B99), the unknown name is dropped silently today. The user should get one logged warning that names the key, the stored value and the ignored pieces. That way a hand-edited settings file that does not take effect is easy to spot.

Today Restore in TVelCheckListBox calls CreateSetting and then ApplyCheckedList with the stored value. ApplyCheckedList splits the text on commas and checks each row whose text appears among the pieces, compared case-insensitively. Any piece that matches no row is never looked at again, so nothing reports it. The other settings already explain bad values through ReadWarning, so the list should report through the same path rather than logging on its own.

I'll have ApplyCheckedList return the unmatched pieces. It removes each piece once a row matches it. Restore then builds a message and keeps it in a member. The message uses singular wording ("is not one of the items … is ignored") or plural wording ("are not among the items … are ignored"). ReadWarning overrides the base class: the base warning takes priority, and the list message is used only when the base has nothing. Matching stays case-insensitive, so "b02" still checks B02 and is not flagged. The test should pin the exact texts for one unknown piece and for several, including a space-separated value such as "b02 X1 B77". It should also check that the warning is logged once.